In fingerprint mode, the reports say nothing about whether files were compared exhaustively or through an index, or why that approach was chosen. Users reading the text summary or the JSON cannot tell how thorough the comparison was. Both reports should state the method and its reason.

Today RunReport carries fingerprint settings like nSeconds and nSimilarity, but nothing about the filing method the run picked. I'm giving it two strings: the method, "exact" or "indexed", and the reason, which is FilingChoice::strReason. Both stay empty when no run started, so writers skip them then rather than print a misleading method. WriteSummary prints one line such as "Indexed filing: <reason>." only when the method is set. WriteJsonReport adds an optional "filing" object with method and reason under the fingerprint branch. The JSON header comment needs updating. docs/reports.md and docs/report.schema.json probably need the new optional field too.

For tests, the shared ReportTest fixture already models fingerprint mode at 120 s and 80%. Setting the filing to "indexed" there, with a reason naming a file count and --exact, lets the summary and JSON expectations pin the new line and object. The fixture comment should mention the index.